Several list and statistics windows each carry their own copy of the "print this list" code: set the report title from the window title, put the rows in as the "lines" band, then open the report preview. The copies have drifted apart. Two statistics windows skip printing when their query is not open, but the shared list-window print does not, so it can open a report for a list that was never loaded. I want one common way to print a list that every window uses, that does nothing when the list is not open, and that still lets a window add its own report variables.

Today `TFStat_Center::print` and `TFStat_client::print` both return early when `query->isActive()` is false. Otherwise they build a `ReportData`, set "Title" to `windowTitle()`, call `fillBand(data, "lines", *query)`, and hand the result to `PrintReport` with their template name. `ListWindow::print` does the same three steps for any `DataSet` but has no active check. The bug is in that missing check: a list window whose dataset is closed still goes on to `PrintReport`. Even when the code is correct, the same few lines are repeated, and each new window is one more chance to leave the guard out.

I'll add a free function beside `PrintReport` in the report module, declared in its header. It takes the context, the window, the template name, the dataset and a `ReportData` by value that defaults to empty. If the dataset is inactive it returns false at once. Otherwise it sets "Title" from the window, fills the "lines" band and returns what `PrintReport` returns. I take `ReportData` by value so a caller can pass in extra variables and the function can add to its own copy. This avoids two overloads and avoids making callers build the object first. I prefer a free function to a `ListWindow` method because the statistics windows are plain `QWidget`s, not `ListWindow`s, and they also need it. Each of the three print methods then shrinks to one call.

There are some edge cases. "Title" is set after the caller's variables are copied in, so a caller that passes its own "Title" has it replaced by the window title. The header comment should say the variables given are added to, and I shouldn't promise more than that. An inactive list returns false without a message. That differs from `PrintReport`, which warns the user when the template is missing or broken. It matches the old silent early return in the statistics windows. For `ListWindow`, doing nothing on a closed list is the behaviour change I want. The function also uses the window both as the title source and as the dialog parent, which is what every current caller already does.

I'm also dropping the `isActive()` guard before `ExportToExcel` in `TFStat_Center`, `TFStat_client` and `ListWindow::exportList`. That is only correct if `ExportToExcel` handles an inactive dataset by itself, so I still need to check it and add the guard there if it is missing. Other windows may have print code of the same shape, and I should search for remaining `fillBand(..., "lines", ...)` plus `PrintReport` pairs and move them over too.

While I'm in these files I'm running the formatter. It puts opening braces for classes, namespaces and functions on their own line, expands one-line accessors like `pageCount()` and `pageSize()`, wraps long lines such as the margin computation, the `PrintReport` path and the SQL in `customerSelect`, and sorts the `guard.h` include. None of this should change behaviour. Keeping it together with the refactor is noisy, but these files are being touched anyway.

A test should check four things. With an inactive dataset the function returns false and neither a preview nor a warning appears. With an active dataset and a template present, the data handed to `PrintReport` has "Title" equal to the window title and a "lines" band with one entry per row. Variables passed in by the caller survive. A caller-supplied "Title" ends up as the window title. It should also cover `ListWindow::print` on a closed dataset, since that is the path that actually changes.